The delay engine has no tests for two behaviours we depend on. Modulating the offset knob should change the right delay time relative to the left. The offset saturates at its top end, and with no modulation source assigned the modulation should have no effect. When a delay time changes, the write gain should dip briefly so that jumps do not click. The unlinked left and right changes dip by different amounts. These need covering so that refactors of the modulation or time-change handling cannot quietly change what users hear.

The engine's existing tests cover glide timing, such as the check that a glide arrives at the new time at sample 48000. Nothing pins down the offset modulation or the write-gain dip. Both are internal targets that are hard to see through the audio output alone. I want to assert on the engine's target values directly, through getLeftTargetTime, getRightTargetTime and getWriteGainTarget. I still need to check that these accessors and setModulationBlock exist on the engine and are reachable from the test. If they are not, they have to be exposed alongside these tests.

For the offset test I build an 8-channel, 512-sample modulation block, clear it, and fill channel index 2 with 1.0, which the engine addresses as source 3. I set simpl_offst to 0.5, assign simpl_offst_modsrc1 to 3 with simpl_offst_moddep1 at 1.0, and assert that params.modulated[DelayParams::knobOffset] is set. Without that assert, a failure further on could simply mean the parameter never registered as modulated. After one block, the right/left target ratio should be 1 + 0.1 × 0.999999 × 0.5. The 0.999999 factor is probably a clamp just under 1 applied to the modulated value. I only encode the expected number and do not describe the internal mapping in the test.

Two edge cases matter. With the knob at 1.0 the ratio must stay within 1e-6 of 1.3 whatever the modulation amount, so the modulation cannot push past the ceiling. With the source set back to 0, the amount must have no effect and the two target times must be equal at offset 0.5. That second case catches stale modulation being left applied.

For the write gain, I render a full second first so every glide has settled, then expect a target of exactly 1.0. I turn on simpl_unlink and settle again. A left-only change to 0.7 should then give a target of 0.7. After another settle, a right change should give 0.75. The settling renders keep each dip from overlapping the previous one. Exact equality is fine here because these are assigned constants, not computed values.